When the temporary folder cannot hold the single-instance lock file, for example because TMPDIR points somewhere that does not exist or runs through a plain file, Palavrix takes the failure to mean that another copy is already running. It quits at once with status 0 and says nothing, so the user gets no window and no explanation. Only a lock actually held by a live copy should count as "already running". If the lock file cannot be created at all, the program should start anyway and print a message to stderr explaining why the check was skipped.

Today HayInstanciaPrevia builds a QLockFile under QDir::temp(), with a name that includes getuid(), sets the stale lock time to 0 and calls tryLock(0). Any false result is treated as "another instance exists". But tryLock can fail for several reasons. It can fail because the directory is missing, because the path cannot be written, or because of some other error. Only LockFailedError means another process holds the file, since QLockFile has already taken over a lock left by a dead process. Treating every failure the same way makes a broken temp folder look like a running copy. The program then ends quietly, which is what the new process test checks against.

I'll split the logic into three parts. RutaCerrojo builds the path. TomarCerrojo(ruta) tries to take the lock and returns a three-way Cerrojo: Tomado, Ocupado or Imposible. The decision between Ocupado and Imposible comes from the lock's error(). The held lock moves into a function-local static so it lives until the process exits, as before. HayInstanciaPrevia switches on the result. For Imposible it writes a Spanish message to stderr containing "no se pudo crear el archivo de bloqueo" and the native path, and returns false so the program starts. I prefer taking a path parameter over adding an override hook for the temp directory, because tests can then call TomarCerrojo directly on any path. The header for SingleInstance needs the enum and the two new declarations.

There are edge cases. A lock file that names a non-existent PID with the local hostname must be taken over, which gives Tomado. A lock held through a QLockFile in the test process itself must give Ocupado, because QLockFile checks the PID and this process is alive. The early return when cerrojo() is already set stays, so repeated calls do not try to lock again.

The tests pin down four things. TomarCerrojo on a path that runs through a regular file returns Imposible. A stale lock file returns Tomado. A live lock returns Ocupado. A separate test launches the executable with TMPDIR set under a plain file. It checks that the program is still running after 4 seconds and that stderr contains the message, then kills it. The existing second-process test keeps covering the ordinary case where one copy is already open.